The test DamagedRecordCostsOnlyAQuery checks more than its name promises. After the damaged-record case, it goes on to alter the audit library's stored answer and look at which auditor version gets linked. That is a separate concern. The test should check only what its name says, so that a failure points at one behaviour.

Today the test first shows that a damaged record costs one query and that the next warm run takes the answer from the record with no queries. It then finds the single "audit-version.answer" record and rewrites the "\n4\n" answer to 3. It runs warm again and expects "Link Auditor Version=4" and not "Version=3" in stderr. That second part tests how a record whose answer disagrees with its old check is handled. It does not test the cost of a damaged record, and it adds a file rewrite and another run to a test about something else.

I'll end the test after the taken_from_record(lib) assertion. This matches the wider cleanup, which trims checks that stray from each test's subject. Before dropping the audit check, I need to confirm that some other test pins down that an altered answer under an unchanged check never reaches the link line. If none does, that assertion should live in its own test rather than be lost. The rest of the test keeps checking zero queries on the warm run and that the answer comes from the record.